Writing rows to MongoDB stalls the import: while one bulk insert batch is being sent and the server's reply awaited, no rows can be gathered for the next batch. Filling the next batch should overlap with sending the previous one, over a second connection to the same server with the same credentials. Failures must still be reported per row.

Today a TMongoBulkInsert is tied to one collection handle from the moment it is built. Its constructor calls mongoc_collection_create_bulk_operation_with_opts with "ordered" false, and Execute sends through that collection's client. A batch therefore belongs to the main connection's client while it is being filled. The driver's clients are not meant to be shared across threads, so there is no way to hand a finished batch to another thread while this one keeps filling. The fix is to make the batch client-free. It is built with mongoc_bulk_operation_new(false), and Execute takes the client, database and collection names. At send time it sets them on the bulk, together with the client's write concern, so the behaviour of the old collection-bound path is kept. The names are passed as QByteArray because the driver wants UTF-8 C strings.

I considered keeping a collection parameter and only swapping it later, but a collection handle still drags its client along, so plain names are cleaner. Some other code still needs to change. The connection still checks the collection name before creating a batch, because the driver aborts on bad names. The connection also gains a direct send path and a sender that owns its own client and thread. The driver's log forwarding must ignore that thread. A test should check that an unordered batch filled without a client still reports each rejected document by its index once executed.